When a saved run is loaded over one that is still waiting to be continued, the earlier run's open table file has to be dealt with properly. It should give way completely, and Run should then carry on with the last run loaded. A failed load should also not leave things half-swapped.

Today the menu handler in the saved-runs UI does the work itself. It stashes `sim.detailed_file` when `saved_run_waiting(sim)` is true and nulls it out. It puts the file back if `load_checkpoint` fails, and closes it only after a successful load. That spreads ownership of the table file across two layers. Any other path that loads a checkpoint would have to repeat the same dance. It is also easy to get wrong, because `apply` simply overwrites `sim.detailed_file` with the new handle.

I'd rather have `apply` own the handover. At the point where it installs the new table, if the old handle is non-null and differs from the incoming one, it closes it. The comment should say why that is fine: a run that was loaded and never continued has had nothing written to its file. The inequality check matters so we never close the file we are about to keep. Because `apply` probably runs only once a load has succeeded, a failed load leaves the earlier run and its file intact without any restore step. The UI code then loses its stash, restore and close logic, and its `<cstdio>` include. The test loads early, saves late, then loads early again, then late, and expects no messages. It checks that the cycle is at least 40 and that Run's tables match an uninterrupted run.